When the app streams a run to the engraver, it cannot tell how far along the path the head has got, or whether a given job has actually been burnt in full. Vector moves and arcs sent to the engraver should be recorded so that the head positions it reports can be placed on the run's path. A job should count as finished only once the head is past its end.

Today KX_LaserStream::LineTo and KX_LaserStream::Arc only encode the opcode and its operands into the job buffer through Put. Nothing remembers the geometry once it is sent. The stream now gets a burn trace pointer through TrackBurnTrace, which is null unless something attaches one, and a GetBurnTrace accessor. So the cheapest faithful record is to feed the trace at the exact points where commands are written. After LineTo puts its command, I call trace->MoveTo(x, y). After Arc, I call trace->ArcAbout(x, y, angle). I use the values after they are adjusted, meaning the clamped angle and the coordinates actually encoded, so the trace matches what the engraver receives. Recording higher up, per job, would drift from the real command stream.

The null check keeps the stream's behaviour unchanged when no trace is attached. Other writers also need hooks. The line emitter's line travel and the raster output's job ends probably note jobs and end points the same way, and MoveToXY may need a look as well. Tests should confirm that a report lands on the earliest matching point: a second pass is not mistaken for the first, an arc's turn is respected, and block numbers gate what counts as sent.